Arcs drawn on the canvas drop pixels that lie exactly on their start or end rays. Today a quarter arc from right to up leaves out the top pixel its end ray points at, and an even box loses one of the two pixels on each axis. Arcs should always reach the pixel their rays point at, and any outline pixel on either ray should belong to the arc.

Right now positionOfRay finds the first position at or after a ray with a linear scan over one quadrant per quarter of the plane. Ties are settled by asymmetric comparisons. A pixel on the ray starts the arc when the ray points into the upper half and is skipped when it points into the lower half. So an arc ending on an upper-half ray stops before the pixel the ray hits, and an even box, which has two pixels straddling each axis, keeps only one of them. I'm replacing it with firstPositionFrom(p, onRayIncluded). The arc's start uses the inclusive form. Its end is the first position strictly past the end ray, so pixels on either ray fall inside the arc.

Directions need an exact angular order, compared first by quarter and then by the sign of the cross product. That lets me binary-search the outline, since the directions never decrease along it. There are two edge cases. A degenerate box one or two pixels across gives (0,0) directions, and each one is replaced by its quarter's axis. The last pixel of the outline is back on the positive x axis and has to sort as a full turn. trailingPositionsOnStartAxis then counts those trailing pixels so the range arithmetic can wrap correctly and keep last after first. The ArcRange comment needs updating to match.

Tests should check the new quarter pictures for a 10-pixel box. They should check that a 9-pixel lower-left arc equals the whole circle's pixels left of and below the centre, axis pixels included. The four-quarters test can no longer expect no overlap, only at most 8 extra painted pixels.